Several test files each carry an identical private helper that builds the main, about or nag-screen window by name. Keeping these copies in step is error-prone, and a fix to one is easily missed in the others. The tests should share one window factory.

At least three test files each define their own makeWindow in an anonymous namespace or at file scope. It returns frmMain for "main", frmAbout for "about", and otherwise a frmNagScreen2 built with a lambda returning 0.0f. The nag screen has Qt::WA_DeleteOnClose turned off because the unique_ptr owns and deletes it. Only one copy explains that in a comment, which shows how the copies have already drifted. I'll move the helper into a shared header, formwindows.h, include it in each test, and drop the local definitions. Otherwise every new window kind or fix to the nag setup means editing each copy by hand.

The shared version has to keep the exact behaviour. Any string other than "main" or "about" still falls through to the nag screen. Delete-on-close must stay off, or the window would be freed twice. It also needs to keep the ownership comment. Since a header is included in many places, the function probably needs to be inline or sit in its own source file to avoid duplicate-symbol errors. The build rules for the test targets still need a look. The existing tests, run unchanged, should be enough to confirm nothing moved.